The power-cut tests draw their seeds from a count, or from ZOLT_POWER_SEEDS when it is set. A seed that once exposed a failure is not rerun unless the count happens to reach it. Such seeds should run in every ordinary run as regression guards, so a fixed failure cannot quietly return.

Right now `seeds(ciCount)` returns the ZOLT_POWER_SEEDS list when that variable is set. Otherwise it returns 1 through a count, which is `ciCount` unless ZOLT_POWER_SEEDS_COUNT overrides it. A seed that once failed is only retried if the count is large enough to include it. I am adding a `known` list, defaulting to empty, so current callers keep compiling. `cutAtSeededWrites` passes it through with the same default.

Each known seed is appended only when it is greater than the count, so seeds the range already covers are not run twice. I clamp the count with `std::max(count, 0)` so that a zero or negative ZOLT_POWER_SEEDS_COUNT still runs every known seed. When ZOLT_POWER_SEEDS is set, the explicit list is probably returned before this code runs, so a person reproducing one seed gets just that seed. A test should check both cases: known seeds run beyond the count and inside it are not duplicated, and the explicit list still excludes them.